On Linux, where Tahoma is usually not installed, dialogs laid out from Windows templates come out wrong. A generic sans-serif font takes Tahoma's place, and its base units differ, so the proportions drift. A picture scaled to the display area's width can then overflow. The templates should keep their Windows proportions when the named font is missing.

Right now DialogFont builds a QFont from the template's family and point size and sets only the SansSerif style hint. When the family is missing, fontconfig picks whatever sans-serif it likes. That is often a wide font, and its average letter width and height give different base units than Tahoma's. Every control and the display area is sized from those units, so the layout shrinks or stretches unevenly, and a picture scaled to the display area's width no longer fits it. I want the fallback to be explicit. DejaVu Sans Condensed matches Tahoma's base units of 6 × 13 at 8 points, and Liberation Sans goes after it as a second choice. QFont::setFamilies lets me give that ordered list and still keep the named family first, so Windows or any machine with Tahoma behaves as before.

The style hint stays as a last resort. The header comment needs rewording to promise a narrow font of the same proportions. A test should check that DialogFont at 8 points gives base units of 6 × 13 when Tahoma is absent and DejaVu Sans Condensed is present. That test can only run where the font is installed, so it probably should skip otherwise.